quarvoctl has no way to load a restaurant's setup from files or to write one out to files, so the docs' worked example cannot be brought into an empty database. Users want import and export commands, so the example can be imported and then run a waiter's shift exactly as the demo does.

The quarvoctl test file defines its own helper in an anonymous namespace: a CtlRun struct and a quarvoctl() function. The function starts the built executable from QUARVO_BINARY_DIR/tools/quarvoctl, waits up to 60000 ms, and returns the exit code plus stdout and stderr. It reports -1 when the process does not finish or does not exit normally. The new end-to-end test for the restaurant example will also need to run the real quarvoctl, through sys.ctl for init and for import. Keeping a private copy in each test file would let the two drift apart, so I am moving the helper into a shared CtlProcess.h and including it here. The existing tests keep calling it unchanged.

On the product side, runCtl gains "import" and "export" branches that hand off to runImportCommand and runExportCommand. I expect those to live in the code behind RestaurantFiles.h. Exporting waiters means their passwords must come back in clear, so decodeWaiterPassword sits beside encodeWaiterPassword. For a stored form that is not made of the 6-bit digits, its declaration promises a QvoError; how the body handles such input still needs a look. Tests should pin down that decoding inverts encoding for the existing samples, including "Caffè!" and the empty string. They should also check that the docs' example, imported into a database just created with init, yields the expected shift orders.